When a database statement fails, the error raised to the user carries Qt's full driver error text instead of the database's own message. The reported failure should show the database's own wording when it gives one, and fall back to Qt's text when it gives none.

Right now every failure path in this file raises DbError with statement.lastError().text(). That covers a failed prepare, a failed exec, and an error left on the statement after a SELECT has been read through. Qt's text() puts the driver text together with the database text, so the message the user sees is wordier than what the database actually said. Where the database explains the problem, for example a constraint that was broken, that explanation is what should reach the user.

I'll add one small helper in the anonymous namespace that returns databaseText() when it is non-empty and text() otherwise, and call it from all three throw sites so they can't drift apart. The fallback matters because some failures, such as a driver or connection problem, probably have an empty databaseText, and an empty message would hide the cause. A test should cover both cases: a statement the database rejects yields the database's wording, and a failure with no database text still yields a non-empty message.